Every enemy in this stage's file spells out its own life cycle: a switch on the state that sets the enemy up on the first frame, runs it while awake, then either plays the standard death or just ends it for the invisible spawners. The swirler, dropper, dropper spawner, orbiter and orbiter spawner all repeat the same boilerplate around a few lines that actually differ. Other stages are moving to one shared life-cycle helper. This file should use it too, so each enemy reads as its own setup and behaviour. In-game behaviour must not change.

Today each of the five public update functions holds a near-identical switch on e.state. State 1 runs some setup, such as set_numbers, set_circle, speed and angles, and then sets e.state to 2. State 2 calls the kind's run function only when awake(e) holds. State 3 calls standard_death for the swirler, dropper and orbiter, and sets the state to 0 for the two spawners. Every other state does nothing. The run functions already live in the anonymous namespace. Only the setup code is inline, and that inline setup is what makes these functions long and hard to compare.

Other stage files are switching to a shared enemy_life template. It takes a setup step, a run step, an optional death step and optional per-frame extras such as Rides or EveryFrame. I want this file to match them. So I pull each state-1 block out into its own set_up_* function next to the matching run_* function: set_up_swirler, set_up_dropper, set_up_dropper_spawner, set_up_orbiter and set_up_orbiter_spawner. Each public update then becomes a single call. For the swirler, dropper and orbiter, standard_death is probably the template's default death, because other files only spell it out when they also need a trailing extra. That default is worth confirming before I rely on it. The spawners pass end_life, which I expect just clears the state the way their old case 3 did.

I'm not keeping a local helper that takes function pointers, like the carried_turret_life pattern another stage is dropping. Using the shared template is the whole point: one place defines what "awake", "setup once" and "death" mean. None of these kinds needs Rides or EveryFrame. Nothing moves them in states 2 and 3 apart from their run and death code.

The setup bodies have to keep their order exactly. The swirler reads mod(e.angle, 2) before set_numbers runs, and only later overwrites angle and angle2 with 256. Both spawners copy e.angle into a local before calling set_numbers, then store it in reg1 or reg2. I keep that capture-first order in case set_numbers touches the angle. The orbiter works out x and y from the wrapped angle before it derives reg1 from the sign of x, and then angle2 from reg1. The setups no longer assign e.state = 2 themselves, so enemy_life has to do that after setup. Another stage's hopper setup sets the state to 0 on easy and expects that to stick. So the template should only move to state 2 if the state is still 1, and I should check that this is what it does. The default branch doing nothing also has to match.

Nothing outside this file should need to change. The public update_* names and signatures stay the same, so dispatch tables keep working. The only new dependency is the include of stage/life_cycle.h.

A test should pin down, for each of the five kinds, the object that comes out of state 1: hit points and layer from set_numbers, collision circle, speed, angle, angle2 and the register values. For example, the swirler's reg1 for odd versus even spawn angles, and the orbiter's position and reg1 sign on either side. It should also check that the state then reads 2, that the run function is skipped while not awake, and that state 3 plays the standard death for the three enemies but clears the state to 0 straight away for the spawners.